The many-files benchmark compares our extraction and listing against the system unzip and zipinfo, but it reports only wall-clock time. On a loaded machine the wall clock mostly reflects what the other processes are doing, so the ratios swing from run to run and say little about our own code. The benchmark should also report the processor time (user plus system) spent by each side, as best of the rounds, together with our share of the peer's. The existing wall-clock counters should stay, so that both views can be read side by side.

Right now every measurement goes through `Clock::now()` before and after the call, and the best wall-clock time over `kRounds` rounds is kept. `TimeExtraction` fills a `Times` struct that holds only `qv` and `unzip`. `TimeCommand` returns a single double and signals failure with -1. `BM_ListMembers` keeps only `bestQv`, `unzipL` and `zipinfo`. None of these numbers separates work done by us from time spent waiting on a busy scheduler or disk. That is why I want processor time next to the wall time rather than in place of it.

The right source is `getrusage`. Our calls run inside this process, so `RUSAGE_SELF` taken around `Qv4QUnZip` or `ListArchive` gives our user and system seconds. The peers run through `Shell`, which probably uses system() and so waits for the shell and unzip. A waited-for child's usage lands in `RUSAGE_CHILDREN`. That means the difference across one `Shell` call is the peer's cost, with a small shell overhead included. I'll add a small helper that sums `ru_utime` and `ru_stime` into seconds and takes the `who` argument, so both sides read the same way. I could use `std::clock()`, but it only covers this process and misses the children. Timing the children through `times()` would also work, but then there would be two APIs for one idea.

A few caveats. `RUSAGE_SELF` counts the whole process, so anything else running in it during the call gets counted. With the benchmark being single-threaded and Iterations(1), that should be fine. `RUSAGE_CHILDREN` counts only children that have been reaped, so I read it before `Shell` and again after it returns. In `TimeExtraction` I take the CPU minimum immediately after the call and before the error check. That doesn't matter much, because the function returns on failure anyway. The resolution is microseconds, which is fine for runs measured in seconds. A zero CPU time for a tiny command would make a ratio divide by zero and produce inf. The workloads here are thousands of members, so I accept that risk.

`TimeCommand` has to report two values now. Keeping -1 as the failure sentinel for two outputs would be awkward. Instead it will return a bool and write the wall and CPU minima through pointers. Its caller in `BM_ListMembers` then folds both commands into one condition and keeps the same error message. `Times` gets `qvCpu` and `unzipCpu`, which start at 1e300 like the wall fields so that `std::min` works on the first round.

On counters: `BM_ExtractTree` gets our CPU seconds, unzip's CPU seconds and their ratio. `BM_ExtractFlat` already prints a lot, so there I only add the CPU ratio at 20000 files and our CPU growth from small to large. The growth number is where scaling problems in our code would show up without noise. `BM_ListMembers` gets CPU ratios against `unzip -l` and zipinfo. The header comment also needs to explain what processor time means for each side and why it is there.

To check the result, the new counters should appear and look sensible. The CPU times should be no larger than the wall times for the single-threaded runs, and the ratios should hold steadier across repeated runs on a loaded machine than the wall ratios do. The tree comparison after extraction stays as it is, so correctness is still checked every round.